When a project file holds many entries the run would refuse, such as motor addresses out of range, step time-outs that are not numbers, or prepare values too wide for their bytes, the load warning lists every problem. With dozens of bad entries the box grows too tall to read or answer. The box should show only the first ten problems, in table order and still grouped by kind with each kind's request line. It should then say how many were left out and that the run log has them. In that case every problem should also reach the run log.

Loading a project checks each entry against what the run accepts, and the widget names the refused entries in a "提示" box. Each kind of problem is grouped as one block: the problem lines, then a request such as "请修改电机地址", "请修改同步动作" or "请修改准备操作". Blocks are separated by a blank line. The existing loadNamesWhatTheRunRefuses test checks that the box names the same entries the run would refuse. Nothing in the tests limits how long that list gets, so the box probably lists every entry, however many there are. A file with fifty bad steps then gives a box far taller than the screen, and its buttons may be out of reach.

What I want is a cap at ten problem lines, counted across all kinds in table order: motor addresses first, then sync steps, then prepare operations. The last line reads "……另有N个问题未列出，详见运行日志". A block cut short keeps its request line. A kind that gets no room at all is left out entirely, not shown as an empty block. When there are more than ten, the full list goes to the run log as warnings under the source "SyncConfigWidget", so the user can still find every entry the box left out. When there are ten or fewer, the box already says everything and nothing needs logging. That keeps the log free of duplicates in the common case.

I could cap each kind on its own, or shorten the text with an elided scroll area, but both make the count harder to state and put the cut somewhere other than where the user is reading. One global limit of ten, with a single counted tail, is simpler to describe and to test. The widget's loading code has to change to build the box this way and to write to the run log. The test target also needs the run-log reader that the main window's tests already use, to get takeRunLogEntries and RunLogTableModel::Warning. That is why I include it by its relative path.

The test builds projects from counts. It makes a valid motor 3 plus some motors at 248 and up, some steps of motor 3 whose TimeoutMS is the text "x", and one good step so the project still has a valid step. It adds prepare entries writing 70000 to 2 bytes. The helpers addressProblems, timeoutProblems and widthProblems give the exact lines the run would produce, with the address line counting motors from the second onward.

The cases pin the edges. Exactly ten problems (2, 5, 3) are all listed with no tail and no log entries. Eleven problems cut the last prepare line, but the prepare block keeps its request and the tail says one more. Twelve addresses fill the box with the first block alone, so the steps and prepare kinds vanish and the tail counts six. Fifty steps alone show ten and count forty. Before loading I empty the run log, so only the load's entries are compared afterwards.

The assertions are: the file dialog plus exactly one more box, its title "提示", its text equal to the expected string, and the run log's SyncConfigWidget warnings equal to the whole list in table order when it exceeds ten, and empty otherwise. checkNoFailures guards against stray test failures during the click.